The source no longer matches the project's agreed formatting style. Some lines run past the column limit, and wrapped expressions, constructor initializer lists, short case labels and include groups are laid out inconsistently from file to file. The whole tree should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In SimulatorProcess::start, the call that reports a failed waitForStarted runs to more than 100 columns, because setError and the full QStringLiteral(...).arg(...) chain sit on one line. The ternary that picks between "exited without naming its terminal" and "named no terminal within %2 ms" is broken up more than it needs to be. The formatter's layout keeps the error argument on the setError line, puts the ternary on its own line, and keeps the short first branch of the ternary on a single line. Only whitespace changes. The strings, the arg order and the control flow stay exactly as they are, including the stop() before setError and the return false.

The same pass has to cover the other sources: wrapping the over-long arg and print calls, placing binary operators at the end of the line, putting initializer lists one per line, collapsing trivial case bodies, and adding a blank line between Qt and standard includes. I won't hand-edit style exceptions, because the formatter would just undo them. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.